Reading a field for every record builds a brand-new string value each time, even when the variable receiving it already holds a string with enough room. A scan over a large table pays for that on every record. A value should be refillable in place instead, with the same result as a fresh string. It should also be possible to cut it down to a given length in place.

I plan to give Value an `AssignString` that takes the bytes into the buffer the value already owns, and a `TruncateString` that shortens it in place. The point is that a per-record read can reuse the variable's storage. The existing `TypeLettersAndSharing` test suggests values can share storage. I still need to check whether a string buffer can be shared between two values. If it can, writing into it in place would change the other value too, so the assignment has to detach first.

The outcome must not depend on what the value held before. That covers NIL, a number, a memo, a longer or shorter string, and an array. Afterwards the value must be a plain string holding exactly the given bytes. A former memo must not keep its memo marking, a shorter string must grow to fit, and an array must become the empty string when the bytes are empty. The test runs all of these cases under `SCOPED_TRACE`. It checks `is_string`, not `is_memo`, and the exact bytes. It also truncates a 60-character string to 40. The field read that uses this in the work areas is checked separately against `FieldAt`.